The web build has three gaps. A failure to save the settings to localStorage goes only to the console, where users never see it, and because saving happens as the page goes away, even a visible message would vanish. The message should appear in the page's message box and again when the tab shows the page next. The page also needs a link to the current picture, giving its address options and the matching command line, and hiding along with the cursor. Finally, a stored item whose text begins with U+FEFF should read back and write back exactly as it was.

Today `PageShowMessage` fills the message box for the running page only, and `WebPlatform::ReportSaveFailure` just prints to stderr. The save runs while the page is going away, so anything shown at that moment is lost. I want a variant that fills the same box and also writes the caption, text and detail as a JSON array to sessionStorage under "lumivex-gl/message". sessionStorage belongs to the tab, so a reload can show the box again. Writing there can throw, for example on quota or when storage is blocked. I catch that and still show the box now. The page script that reads this key at load and clears it afterwards still needs a look. `ReportSaveFailure` keeps its console line and calls the new function with the same text.

For the picture link, the C++ side already has the options and a command line. A small EM_JS function sets the "picture" anchor's href to the current pathname plus "?" plus the options, sets its title and inner span to the command line, and hides the link when the options are empty. `PageSetCursorHidden` also toggles an "away" class on the link, so it fades with the cursor. The page markup needs that anchor with a span, and CSS for "away". I still have to check both, along with the callers that pass the address.

The storage path is subtler. `PageStorageLength` turns the item into UTF-16LE bytes behind an FF FE mark. An item whose text already begins with U+FEFF would therefore come back with a mark followed by that character as data. I strip one leading U+FEFF on read and remember the item's name in `Module.markedItems`. `PageStorageWrite` then puts it back in front when it writes that item on the UTF-16 path. The TextDecoder path stays as it was. I keep this state on Module rather than in the bytes, so the reader on the C++ side does not change.

Tests should cover several cases: an item beginning with U+FEFF survives a read and write unchanged, and an item without it gains nothing. A save failure shows the box, and after a reload it appears once. An empty address hides the link, and hiding the cursor adds "away" to the link.